When a cash withdrawal (sangria) is sent to the server and the reply is lost, the till cannot tell whether the withdrawal was saved. We need a way to confirm afterwards whether that exact withdrawal was recorded for the register. Without it, a retry may record it twice, or a skipped retry may lose it.

Right now TSangriaModel::Inserir calls the insert procedure inside semErro and reports only success or failure. A lost answer looks the same as a failed insert, yet the row may already be on the server. The other models are gaining the same kind of read-back. TCaixaModel gets ConsultaMovimento, TPedidoVendaModel gets ConsultaPedido, and the sale screen uses ConferenciaVenda to settle uncertain outcomes. So the withdrawal needs a matching query that answers "is this one there?"

I'll call SP_ConsultaSangrias for the register (Caixa) through chamadaTenant, scoped by CodEmpresa and CodCnpj. I'll load the result and look for a row whose DataHora, Valor, Motivo and Operador all equal the model's current fields. The answer comes back through an out-parameter, and the bool return stays free to report a connection error. That way a failed query is never read as "not recorded."

Some edge cases need care. DataHora has to match exactly, so the timestamp the caller keeps must be the one it sent. Valor is compared as a float with ==. The procedure and the names of its columns still need checking on the server. A test should cover three cases. A stored withdrawal is reported as recorded. A row that differs in any one field is not. An empty list gives false, and the call still returns success.